Board snapshot() and restore() reach straight into the internal device set instead of going through the board's own device access. They should use the same path as the rest of the board, so snapshots keep working however the device set is stored or set up.

Right now snapshot() stores device state with m.devices->save(), and restore() calls m.devices->restore(d.devices) first, before anything else changes. Both dereference the internal member directly. The rest of the board probably goes through the devices() accessor. If the device set is created on demand or held in some other form, these two spots are the ones that would dereference something not ready, or simply fail to compile after the member changes. Switching both to devices() gives one access path. I would rather do that than keep special-casing the member here.

Restore must still check the device model set before touching flash or other state. The call stays first, only the route changes, so that ordering holds. I still need to look for other direct uses of m.devices in this file and elsewhere. A test should take a snapshot on a fresh board, restore it, and confirm device state round-trips. It should also confirm that a mismatched device set still throws before flash is modified.